The standard preview window hides Load, Printer setup, Print and Save while a run draws into the page store, then offers them again once the run is over. When a run produces no last-page notice (vetoed by its report, failed or cancelled), the window only notices that the run has ended by polling each time the application goes idle. The window should instead learn directly and reliably that a run has ended, however it ended.

Today the window gets its last-page notice only from a printer that finishes. For every other ending it connects to the event dispatcher's aboutToBlock. Each time the application is about to wait for input, SettleWhenRunIsOver calls RunIsOver. That checks that the printer is not StatusBusy and that its Master, if it is a TRepPrinterMaster, reports Idle(). This ties the preview to the report through the TRepPrinterMaster interface, runs a check on every idle moment, and keeps an FIdleWatch connection that has to be cut from two places. The printer can now post a run-ended notice to its Client whenever a run ends, so I will hook the preview's OnRunEnded to OfferFinishedActions. Then RunIsOver, SettleWhenRunIsOver, FIdleWatch and the dispatcher include can go.

The finished case still goes through RepPreviewPageAvailable. OfferFinishedActions may then run twice for one run, which looks harmless because it only sets buttons and status. The header comment needs rewording. The test should open the window on a bare printer and show that waiting for input alone enables nothing. After AnnounceRunEnded and one processEvents, Load and Printer setup should be enabled, while Print and Save stay disabled because no pages were stored.